The sky backdrop is only 3840 by 2160. On a 5K or 8K display it stops short of the screen, and the dome frames have nothing to meet at the right edge. We want a backdrop large enough for screens up to 7680 by 4320. It must brighten smoothly from top to bottom, with no visible step anywhere, and carry stars evenly across its whole area, because every screen size shows a different part of it. A picture that big must not slow start-up, so only the part the screen shows should be decoded. That part must still cover the screen if the screen grows.

Today the picture tests name their media by bare numbers: the sky frames start at 168, the speakers are 180 to 182, and the backdrop and stars are 183 to 185. They expect the backdrop at 3840 by 2160, and they check the seam between dome frames and backdrop only on screens up to 3840 wide. Any screen beyond that is untested, and in practice the backdrop simply runs out. The dome is 1170 wide and sits at the right edge, so on a 7680-wide screen its left side lands at 6510. That is well past where the old backdrop ends.

I am replacing the backdrop with a 7680 by 4320 picture rather than scaling the old one at draw time. Scaling would smear the stars and soften the gradient, and it would still not fix the seam at the dome. Because the media is being regenerated, I am also dropping the hard-coded ids. Each one will come from media_items::item(name).id, so a renumbering cannot silently point a test at the wrong picture. That lookup has to be usable in a constexpr, which I need to confirm in the media items header. The expected size becomes a named width and height, and the seam loop gains 5120 and 7680 screens.

A large picture like this is probably made in pieces, and it grows past where the old one stopped. So the new risks are a visible brightness step at a join, or at row 2160 where a 3840 by 2160 screen used to end. I also worry about stars generated only for the old region. I want a test for each.

For the gradient, I measure a sky level per row. It is a trimmed mean of luma over every other column, keeping values from the 10% mark to the 80% mark, so stars and dither do not count. The largest step between adjacent rows must stay under 0.5. For the usual screen heights (600, 768, 1080, 1440, 2160 and 4320), the last row must be more than 10 above row 0, so every screen sees the sky brighten. For the stars, I split the picture into 960 by 540 tiles, which divide 7680 by 4320 exactly. I count clear peaks in each tile. A peak is a pixel, in linear luminance, at least 0.004 above the brightest of the pixels three away on each side. It must also be the maximum of its 3 by 3 neighbourhood, with a tie-break so a flat two-pixel star counts once. Linear light makes a star's excess the same over dark and bright sky. The median tile must hold more than 200 peaks, and every tile more than two thirds of the median. The Milky Way tiles sit above the median, so they do not spoil the comparison. The 3-pixel margin keeps the neighbour reads inside the tile. I need to check that the file includes what sort, accumulate, pow and array require.

The loading side changes with this. Decoding a full 7680 by 4320 PNG at start-up is wasteful on a 1280 by 800 screen. So the folder reader needs to be told which pictures are drawn from the top-left corner. It should decode them only as far as the screen reaches and keep the file, so it can cover more when the screen grows. The prefetch decodes ahead a bounded number of rows before the screen size is known, then cuts to size.

Elsewhere, a screen-change test should pin down the growth case. The backdrop starts at the screen's width. After a resize it is the same picture object, now at the new size, and the bottom-right pixel of the screen shows the backdrop's colour.